In the browser preview, the four view switches (preview toolbar, rulers, scroll synchronisation and the tab strip) do not reliably stay in step. Choosing one should flip its menu check, remember the new state in the matching setting, and change the open preview at once, both when turning it off and when turning it back on. A related gap is that the locked-toolbars option should take effect and show as checked as soon as the main window opens. We want these to agree and stay agreed, so the checks never misstate what the preview shows or what is saved.

Each preview switch ties together three things: the action's check, a global setting (PreviewToolbar, PreviewRulers, PreviewSynch, PreviewTabs), and what the preview in the child form actually shows. The likely fault is that a handler updates only one or two of these, so the check, the stored value and the widget drift apart. Rather than test each switch on its own, I want one test that drives all four through the same path, so a switch that forgets to store or to apply stands out. On the main window side, FormCreate should apply the toolbar lock through ApplyToolbarLock and set ActLockToolbars' check from LockToolbars, so the lock holds from start-up.

The test opens an HTML file with the preview host installed, finds the TPreviewHost and the PreviewToolbar child widget, and then for each action forces the check on, runs the action and expects the check, the setting and the visible state all to be false, then runs it again and expects all three true. Forcing the check first makes the starting point known whatever the saved settings were. The visible state is read per switch: the toolbar widget, host->RulerX(), host->Synchronize(), and w->TabSet. I use isHidden rather than isVisible, because the test window may never be shown and isVisible would then be false no matter what.

The test changes global settings, so I save all four up front and put them back at the end; the hook teardown for CreatePreviewHostHook and RemovePreviewFileHook goes in a scoped object so it runs even if an assertion ends the test early. SCOPED_TRACE with the action name tells me which switch failed. I still need to check that each action name matches what Actions.FindAction registers, and that Run returns true for these actions.